Reading an amount currently accepts numbers far wider than any amount column can hold. "12345678901234567.55" is read as a valid value with one decimal kept, and only 18 whole digits are refused. Such a value then reaches sums and storage, and arithmetic on it can run past the 64-bit range and wrap. Any number with more whole digits than an amount column holds should be refused as unreadable, including exponent forms like "1e17". Arithmetic on whatever is accepted must stay defined: sums keep fewer decimals when needed and stop at the edge rather than wrapping.

Today Decimal::parse keeps a 64-bit unscaled value and, when there are many digits, drops decimals until the whole digits fit. So "12345678901234567.55" comes back as "12345678901234567.6", and the only refusal is once the whole part alone no longer fits. That is wider than an amount column can store. The result files and person answers feed such values into the database, where they would probably be refused or mangled later. Addition and rescaling also multiply by powers of ten on numbers this close to the limit, so an overflow can wrap to the wrong sign.

I want parse to refuse anything with more than 14 whole digits. "12345678901234.55" still reads exactly, while "123456789012345", "99999999999999999", "-99999999999999999999", "1e17" and the 17- and 18-digit cases all read false with a zero value. I could rely on the database to reject these, but then a wide value would already have been summed and shown. Checking at the parser gives one place that every reader shares.

With that bound, every accepted amount fits four decimals: -99999999999999.99 rescaled to 4 gives "-99999999999999.9900". That is what lets a sum with an eight-decimal value such as 0.12345678 keep four decimals and print "-99999999999999.8665". Rescaling beyond that cannot fit, so the result has to saturate. Asking for eight decimals should give the qint64 minimum, not a wrapped number. Equality has to compare across scales, so a value equals itself rescaled to two decimals. Repeated addition of the widest value must stay negative and still print. That means += needs saturating arithmetic too, not only rescaled.

The tests pin all of this down. The parse table covers the new refusals and a 14-digit value that still reads exactly. A new test covers the widest value's rescale and toCents, the mixed-scale sum, saturation at eight decimals, cross-scale equality, and 100000 additions that stay negative with a non-empty string. The callers that report an unreadable amount, the result rows and the person answers, probably rely on parse failing for these inputs. Their messages still need a look to make sure they name the field.